The first time a user opens the settings dialog from the tray there is a noticeable pause between the click and the start of the unroll animation. That first opening reads every skin file, builds the controls and captions, sets the logo, prepares the shadow and loads the stored settings before the animation can begin. Later openings are quick. The wanted result is that the first animation step appears almost at once, even on the first opening. A skin file that cannot be read should still show an error and leave the dialog able to try again next time.

Today SettingManipulator::Open calls MakeDialog, which calls TSettingForm::MakeContents and then Connect and Load, and only after that creates TLayoutExpandThread. MakeContents does everything in one go, before anything is drawn: it runs LoadDesignedSkin, copies the skin into Background, runs CreateChildHandles, SettingLayout::Build and SetLogo, calls Prepare on the shadow form, and attaches the layered maker and the flicker eliminator. Only the skin bitmap and the layered window are needed for the first animation step. Everything else waits behind them, so the click feels slow.

My plan is to split the work in two. MakeSkin loads the skin into BkSave, copies it to Background and attaches layeredMaker and flicker; Open calls it directly. The rest becomes a fixed number of pieces, kPieces. The pieces are the control bitmaps, the pieces of SettingLayout::Build (which becomes BuildPiece), the logo, the shadow's image and CreateChildHandles. MakeNextPiece makes one piece per call, and the expand thread runs it between steps through a BetweenSteps callback. That hook probably has to be added to the thread, so it needs a look. I prefer this to a worker thread: these are VCL-like windows and bitmaps that must be made on the UI thread, and short pieces between fade steps keep each pause small. The PngLoadCache that used to live on MakeContents' stack has to survive across calls, so it becomes a member. It is released after the last piece or on any failure. MakeContents stays as a loop over MakeNextPiece.

Several edge cases follow from this. A piece that throws does not advance nextPiece_, so the next call retries it. The manipulator catches the exception, shows it and returns false so the animation stops making pieces. Opened then sees that ContentsMade is false and closes the dialog. Pieces create controls while the dialog is already visible, so after each one I call HideControls. SetControlsVisible must therefore skip captions and a ProfileBox that do not exist yet. The destructor must detach flicker based on skinMade_, not contentsMade_. CreateChildHandles now runs last, after the profile box exists, so I need to check that the box still ends up above the buttons. ChildHandlesWithForm becomes ChildHandlesWithParent, which depends on how the base class names it; that needs checking.

The profile box used to take its ComboSkin from Background. During the expand, though, Background is the bitmap being animated, so the whole skin is in BkSave. WholeSkin returns the held copy when there is one and the dialog's own bitmap otherwise. I also stop dropping the skin in Closed. The whole skin now stays held while the dialog is closed, ready for the next opening, and HoldSkin's comment changes to match. A static_assert ties kPieces to 4 plus SettingLayout::kBuildPieces.

Tests should pin down several things. On the first opening, only the skin is made before the first step. Each step makes exactly one piece, and the settings are loaded after the last one. No control shows before the unroll ends. A missing skin file raises an error, closes the dialog and succeeds on a later opening. Closing during the first opening leaves the controls hidden.